The measurement page sets the live chart's value-axis title by reaching into the chart's left axis object directly. The chart should own that title and take it through its own interface, so the page does not depend on how the chart builds its axes.

Right now MeasurePage sets the title through Chart1->LeftAxis()->setTitleText in two places. BuildChart sets it to the fixed Russian "МЭД, мкЗв/ч" just after creating the TimeChart. ApplyLanguage sets it to MessageText(RowLiveAxisTitle, language) and then calls Chart1->ApplyLanguage. Both places depend on the chart exposing its left axis and on nothing inside the chart resetting that title later. Probably the chart will want to keep the title itself, for example to reapply it or reuse it when it redraws or translates. I'll give TimeChart a small setter for the value title and call it from both places. The call order stays the same: title first, then the chart's own ApplyLanguage, then FitLabels.

TimeChart needs the new setter. I still need to search the project for any other caller that writes the left axis title directly and move it over too. Whether LeftAxis() should stay public is a separate question. A test should pin down a few things: a title set through the chart shows on the value axis, it survives a later ApplyLanguage call on the chart, and a second call replaces it.